The frame-pair test's check, that shown pixels change only together with a new view revision, is one condition plus its failure message wrapped across two awkward lines. It should read cleanly in the project's usual layout and check exactly the same thing as before.

Right now the check computes `cv::norm(views[side], shown[side], cv::NORM_INF) == 0` inside the `EXPECT_TRUE`, ORs it with `pipeline.ViewRevision(side) != revision[side]`, and the pass/side message has to spill onto a continuation line. That mixes the pixel comparison, the revision rule and the diagnostics, which makes the invariant harder to see than it should be. I want to give the pixel comparison a name in a local boolean. The expectation then reads as the rule itself, pixels the same or revision changed, and it fits on one line with its message. I am not just rewrapping the long expression, because that would still leave it dense. The same kind of line refilling is going into the drawing conditions in `DisplayPair`, so the layout stays consistent.

Behaviour must not change. The norm is still evaluated first. `ViewRevision` is still consulted only when the pixels differ, as the `||` short-circuit already does. The message text stays as it is. The `ASSERT_EQ` above, the cloning into `shown` and the storing of `revision` stay untouched. No new test is needed. The existing parameterized passes should pass and fail in exactly the same cases as before.